Today the only way to get a photo's shot stamp (camera and capture time) is to open the whole file with exiv2. That costs too much to ask of every photo before any are decoded. For JPEGs, the stamp should come from the header's EXIF alone, giving the same answer, and give nothing for any other file.

Right now `ShotStamp::of` opens the file with exiv2 and builds the stamp with `stampOf`. It gives nothing when exiv2 cannot parse the file. Before any decoding, I want to ask every photo for its stamp, so the read has to stop at the JPEG header. `JpegRows::read` already stops there: its scale callback receives the header with its EXIF bytes, and returning nothing there means no pixels are decoded. So I call `ImageLibraries::start()`, then `JpegRows::read`. In the callback I decode `header.exif` with `Exiv2::ExifParser::decode`, hand the result to `stampOf`, and swallow any exiv2 exception. The callback always returns nullopt. The size callback returns false and the row callback is empty. I considered opening with exiv2 and cutting the read short, but that still gives exiv2 the file itself, while the header path reuses the reader that already exists.

This covers several edge cases. A header with empty EXIF gives nothing. A PNG, a text file named .jpg, or a missing file should probably give nothing too, assuming `JpegRows::read` fails quietly for them; that still needs a check. The header also declares the function, and the image module's `Entries` has to export it as `shot`. For tests, I want `ofJpegHeader` to equal `of` on every fixture case, and to give nothing for the PNG, the text file and the missing path.